The summary can only show one row per session. I want to summarize a timeline per day, per week, per project or per model, or a mix of these. Days and weeks should follow a time zone I choose, and the text table should fit a narrow terminal unless I ask for it wide. Session filters should accept the ids I actually type and say why when they can't resolve one. Asking for "table" as the format should give the text table. Messages should be omittable from plain output. A filter that matches nothing should say so, not print silently empty results.

Today `render` builds its summary from `SessionPlaces`, which maps input lines to a provider and session pair, and passes that to `summarize_sessions` and `render_sessions`. Sessions are the only grouping. `table_style` picks Text only when no format was given. `options.include_raw` is switched on for every summary, because the Codex token totals are read from the raw token-count records. The filter in `args.filter` is applied as it stands, and when it drops every event the run ends without a word.

The summary module is being rebuilt around `SummaryRow` and `GroupBy`. Grouping by day, week, project or model means a diagnostic has to land in whatever row its event lands in, not only its session's row. So I replace `SessionPlaces` with `DiagnosticOwners`, which maps each diagnostic's place to an event id. It still has to be built from `report->events` and `report->diagnostics` before `apply_filter`, so that diagnostics of events that get filtered out are still tied to the right owner. `render` then calls `summarize(events, *owners, args.by)` and `render_summary` with a `TableOptions` that carries the style and `args.wide`. I keep one pointer parameter so the non-summary path is unchanged, and the report-directory path still skips `render`.

Day and week rows depend on a local time zone. `use_time_zone(args.timezone)` has to run right after `settle_arguments`, inside the same try block, before anything formats a time. Tokens: the full reading's token counts now carry their own totals. So raw records are only needed for a summary under the documented reading, and report formats still need them for call ids, branches and tool outputs. Narrowing `include_raw` to `(args.summary && args.documented) || is_report_format(...)` saves memory on ordinary summaries. I'll update the comment beside it to explain why.

Filters: session references may be written in a form that has to be matched against the run's events, so I copy `args.filter` into a local `filter` and call `resolve_sessions` on the unfiltered events. A non-empty problem string is a usage error. I stop the progress line first so the message isn't drawn over it, print it with the program prefix, and return `kUsage`. The copy also feeds the closing note: when the filter is non-empty, `all_events > 0`, and no events remain, the closing text reports "the filters kept 0 of N events". With no input events at all there is nothing to report, so that case stays quiet, and `args.quiet` still returns before the note.

Message omission: when `no_message` is set, I clear `event.message` on each event after filtering, but only for plain timeline output. A summary doesn't print messages, and report directories redact in their own way (length and digest), so both are excluded. JSONL output also gets `event_extras(args)`, passed to `write_jsonl_timeline`. CSV options probably already carry their own choices through `csv_options`. The format value "table" now maps to `TableStyle::Text`, alongside the unset case.

Tests should pin down a few things. A summary grouped by day across a time-zone boundary splits at local midnight. A diagnostic on a line whose event is filtered out still counts in its owner's row. An unresolvable session filter exits with the usage code and a message on stderr. A filter that matches nothing prints the kept-0-of-N note, and prints nothing under quiet. Message omission blanks messages in JSON and CSV output but leaves report directories alone. "table" renders the same as the default. A plain summary under the full reading no longer loads raw records but shows the same token totals.